Translated Lua 4 scripts give the wrong result when a table constructor has the same key twice. Lua 4.0 keeps the first of two equal keys, but the translated code running on Lua 5.4 keeps the last. This applies within a batch of record fields, and it also covers keys that are equal in different spellings, such as a name and the same string in brackets, or 1 and 1.0. Game scripts then see different table contents than the original engine would. The wanted result is that such constructors store what Lua 4.0 stores, while every value is still evaluated in order.

Today the header declares nine helpers that every translated chunk receives as locals, in a fixed order, ending with __L4K. The constructor translation copies each field through unchanged, so Lua 5.4 applies the fields in order and the later duplicate wins. Lua 4.0 stores record fields in batches of 31, and it walks each batch from its last pair to its first, so the first equal key in a batch stays. A later batch still stores over an earlier one. The test program about equal keys was marked as a known difference, and it should now pass outright.

I can't just delete the later field, because its value expression must still run in its place, with its side effects in order. So the translator will keep a set of constant keys per batch of 31. A name and a bracketed string both go in as "s"+text. A number goes in as its exact %a form, with zero normalised, so that 1 and 1.0 match. A repeat is rewritten as "[__L4drop(v)]=nil". That evaluates v and, because the value is nil, stores nothing under a key no script can make. This needs a new helper in the chunk prologue. The lua4Helpers array grows to ten, with __L4drop placed before __L4K, and the library fills slot 9 with a function that returns a private light userdata. The order has to match wherever the prologue and the argument list are built, so those places probably need a look too.

Non-constant keys can't be compared at translation time and stay as they are. Tests should pin several cases: a name against the same bracketed string, 1 against 1.0, the string "1" staying separate from the number 1, a duplicate that falls in a later batch (that one does overwrite), and the values being evaluated in order. Iterating the table should also count no extra key.